Rewinding a reader after it has been read to the end must bring back the start of the file. The engine depends on this: for files with an unknown rate it reads to the end, then rewinds. A rewound video reader should deliver the first frame again, with the same bytes and the same start time. A rewound audio reader should deliver its first block from the same time, and for PCM and MPEG audio with the same bytes. Today nothing checks this, so MPEG program streams can come back after their first pictures. The tests should also cover a text file opened for audio, and find threads left behind by destroyed readers without false alarms.

At the moment these tests read each file once and stop. The video test checks every frame and its times. The audio test checks that the PCM bytes are contiguous and that their times follow on without gaps. Neither test goes back to the start. The engine, though, measures an unknown rate by reading to the end and then rewinding. So a rewind that lands in the wrong place corrupts real playback and no test notices. The rewind path in `InputReader::SeekTo` now records the target as a time origin in the sink and seeks to zero for a rewind. MPEG program streams search by clock reference and would otherwise land after the first pictures. The sink then drops or cuts anything before the origin. Audio conversion also stops dithering, so the same file decodes to the same bytes each time. This file has to pin that behaviour down from the outside.

For video, I keep the frames the test already read. After the end I call `reader.Rewind()` and read two samples with `ReadAll(reader, 2)`. I check that both match the first two frames byte for byte, and that the first one has the original start time. Checking two frames rather than one catches a reader that returns the right first picture and then jumps ahead.

For audio, the loop currently throws away the pointer that `ReadSample` returns. I keep it, and save the first block's bytes and its start time. After the rewind, `ReadOne` must give a non-empty sample starting at the same time. Byte equality is harder. Transform decoders such as WMA and AAC do not forget their overlap on a flush, so their first block after a seek differs slightly. I compare bytes only when the probe's `codec_name` starts with "pcm_" or is "mp2". The two first blocks need not have the same length, so I compare only their shared prefix, up to the shorter of the two sizes. Without the dithering change, even PCM could probably differ after conversion, so this check also guards the decoding change.

The open-failure table has "notes.txt" opened as video but not as audio, while the other bad inputs are tried both ways. I add the audio case so that a text file fails to open whichever way it is read.

The thread-leak test is the weak one today. It runs one cycle, takes that thread count as the baseline, runs 12 more cycles, and asserts that the growth stays under the cycle count. That is loose, and it depends on how many idle threads GLib's pools happen to keep at the baseline. The streaming threads come from GLib's thread pools. An idle pool thread exits after about half a second, and at most two spare threads are kept. So once everything settles, only the main thread and up to two spares should remain. A thread still busy with a destroyed reader would stay. I run 6 cycles, then poll every 20 ms for up to 10 seconds until the count drops to 3 or fewer, and then assert exactly that.

Polling suits this test because it waits for threads to stop existing, and there is no event to wait on. The deadline keeps a real leak from hanging the run. This needs `<chrono>` and `<thread>`. Sink-level unit tests for dropping and cutting at the origin live elsewhere. Here I care only about end-to-end behaviour on real files.